The core's singbox.log grows without limit, so a client left running for weeks can fill the disk with one huge file. It should instead move aside once it reaches 10 MiB, with exactly one older file kept beside it, and each new setup should start a fresh log while keeping the previous run as the older file. Rotation should only happen when the log is actually full, and the newest lines must always land in the current file. On non-Windows systems, the log files and stderr.log should be readable and writable by their owner only. This needs a test that pins it down.

Today the file log behind `Log::instance()` just appends to singbox.log in the directory passed to `openFiles`, so its size depends only on how long the process lives. I am bounding it with the simplest scheme: one current file and one older one. At 10 MiB the current file becomes singbox.log.1 and a new singbox.log starts. I am not keeping a numbered series or compressing old files. A single older file caps the disk use at about 20 MiB and still leaves the run before available for a bug report. Reopening the files on a new setup should follow the same path: the previous singbox.log becomes the older file and the current one starts empty.

The rotation check probably belongs where each line is written. It should compare the current size plus the new line against the limit, so the file never exceeds 10 MiB and is never rotated early. A line that does not fit triggers the move. Moving the file onto an existing singbox.log.1 has to replace it, so a second rotation must not leave a singbox.log.2 or fail. On Windows a rename over an open file is a problem, so the handle probably has to be closed before the move and reopened afterwards. The files are created owner read/write only, and stderr.log gets the same mode when it is opened.

The test writes to a temporary directory named after the gtest random seed and clears it first, so leftovers from an earlier run do not get in the way. It turns on info level and the file sink, then writes 1000-byte lines until about 25 MiB have gone out. That forces at least two rotations. After a final marker line, I check the following. singbox.log.1 exists and singbox.log.2 does not. Both files are at most 10 MiB. The older file is larger than 10 MiB minus two lines, which shows it moved aside only when full. The marker is in the current file. On non-Windows systems, the permission bits of both logs and stderr.log are exactly owner read and write.

Then I call `openFiles` again on the same directory. The marker must now be in singbox.log.1 and singbox.log must be empty. Cleanup uses the non-throwing `remove_all`, because the log singleton keeps its files open and Windows will not release the folder until the process exits. The test includes log.h and `<iterator>` for the small file-reading helper.